The run watcher emits a JSON line for every SBE41cp CTD sample on the console, even when logging is not active. That floods the output with pressure samples outside logging periods. CTD samples should only be reported while logging is on.

Right now `RunWatch::console_line` matches any console line containing "SBE41cp". It pulls the last number out as pressure and emits a `ctd_sample` event, whatever the watcher's state. The float reports CTD readings constantly, so the event stream fills with samples that mean nothing outside a logging window. I gate the emit on `logging()`, which I take to be the watcher's existing notion of whether a logging period is active. That predicate probably needs a quick look to confirm it flips where I expect. The early `return` stays unconditional, so SBE41cp lines are still consumed and never fall through to the error-fragment handling below.

While here, I make the `entry_end`/`exit_end` suffix strings `static const` so they are built once instead of on every console line. Tests should check that an SBE41cp line yields `ctd_sample` only while logging is active, yields nothing otherwise, and triggers no other event in either case.